The stall watcher reports how long the window was frozen and which event it was handling. It does not say whether the interface thread was working during that time or only waiting. A stall on a loaded machine, or one spent blocked on the disk, looks the same as a handler that is slow because it does a lot of work. Each recorded stall, and its log line, should also say how long the interface thread actually ran in it. Then a slow event can be told apart from a starved or waiting thread, in logs and in benchmark reports alike.

Today beat() restarts sinceBeat_ and subtracts kBeatMsecs from the gap. If the remainder exceeds threshold_, it builds a Stall from that held time and the description of the longest event, logs it, and keeps it in stalls_ up to kStallsKept. Wall-clock time is all it measures, so a sleep, a page fault or a descheduled thread counts exactly like a busy loop. The fix is to also sample the thread's own processor clock at each beat and report the difference. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives per-thread CPU time in nanoseconds, which is what I need. Process CPU time would also count worker threads, and QElapsedTimer only measures wall time.

I keep a baseline, ranAtBeatNsecs_. The constructor sets it just after sinceBeat_ starts so that the first interval is measured consistently. Each beat then reads the clock, takes the difference in milliseconds and moves the baseline forward, on every beat and not only when a stall is recorded. The held time already excludes the beat period, but the CPU delta spans the whole gap, so ran could slightly exceed held. I clamp it with std::min(ran, held), which keeps ranMsecs at or below msecs. The Stall struct gains a ranMsecs field and the log line prints it. The benchmark counters can then report the run time of the longest stall.

Tests should pin down both sides. A handler that sleeps should produce a stall with a small ranMsecs. A handler that spins until the thread itself has used 150 ms of CPU should produce a stall with ranMsecs of at least 120 and no greater than msecs. Spinning on thread CPU time, rather than on wall time, keeps that test stable on a busy machine.